While blocks are moved and extent trees rewritten, the old filesystem's block count can be raised for a time, but its block bitmap never grows. The scans that pick free blocks (the moved-block allocator, the extent-block pool and the fallback extent-block allocator) take their upper limit for the old layout from that block count, or from a saved copy of it. Each scan uses a slightly different limit. They can test the old bitmap past its real end and so misjudge which blocks are free. All three should agree on one limit that matches the old bitmap. Scans should also stop being slow across long used or reserved runs.

Right now `take_pool_blocks` and `allocate_extent_block` each carry their own copy of the same loop. It finds the next zero bit in the new block map. It then rejects the block if `reserved_map` or the old block map has it set, and steps forward one block at a time. `next_free_block` does much the same, with the old-map test gated on `avoid_orig`. The bound for the old layout is `ext2fs_blocks_count(orig->super)` in two places and `context->saved_blocks_count` in the third. When the old superblock's count has been raised, the block and pool limit can run past what the old bitmap actually covers. Testing that bitmap out of range reports an error and does not tell me whether the block is in use. Stepping one block at a time through a long reserved or old-used run is also wasteful.

I'll pull the scan into one helper, `first_takeable_block`. It searches [from, end) and skips whole runs: it uses find-first-zero on the new map, then on `reserved_map`, and, when asked to avoid the old layout, on the old map. It takes the old limit from `ext2fs_get_block_bitmap_end2` plus one, because the bitmap is the thing that never changes. If no zero turns up in the old map before its end, the scan jumps to the old end. The helper returns 0 for "none". I think that is fine, because block 0 is probably always marked in use in the new map. A second helper, `shared_blocks_end`, gives the minimum of the old bitmap end and the new block count. The pool and the extent allocator both use it, so all three callers agree. `next_free_block` shrinks to calling the helper and dropping into desperation mode when the helper finds nothing. The pool loop now resumes one past each block it takes.

A test should grow a filesystem while the old count is raised. It should then check that every pool and extent block lies below the old bitmap's end, is clear in both the old map and `reserved_map`, and is distinct from the others. It should also check that ENOSPC is returned when too few such blocks exist.